The league ranking shows each input-method table's speed and 码长 for every article and overall, but it says nothing about how close a table gets to its theoretical best. Users comparing tables want to see, alongside 码长, each race's 理论码长 (the fewest keys that type the same characters) and the 码均当量 of its key stream. These should appear per article and in the overall totals, in both the table and the JSON output. They are wanted only when equivalents are supplied.

Today the league setup has tables, articles and a base RaceSetup. raceOne runs the race and copies only the champion's tally into a LeagueResult: keys, spaces, missing characters and the rate texts. There is nothing about the limit, so the report cannot show 理论码长 or 码均当量. The limit code already exists as sideLimit, which takes the race, a side and an Equivalents. My plan is to add an optional Equivalents pointer to LeagueSetup. I forward-declare the class so the header stays light, and a null pointer means "no limit". Making it optional keeps plain leagues from paying for the limit computation. It also leaves their output unchanged. To LeagueResult and LeagueOverall I add withLimit plus the raw counts: limitKeys, streamKeys and raceTenths. The overall row needs those counts so it can sum them across articles and derive its texts from the totals, not average per-article ratios. The two display texts go in as well, and LeagueOutcome gets a withLimit flag that tells the report to add the columns.

Both operator== implementations have to compare the new fields. Otherwise the check that parallel and serial runs agree would miss differences. The report needs leagueColumns and leagueCells to take a withLimit flag, with the two columns placed right after 码长. The JSON output should gain the two text keys only when the limit is on. A test should check that each result's limitKeys equals sideLimit's minKeys for that race and does not exceed keyCount. It should also check the cell and column positions, check that the overall JSON carries limitCodeLengthText, and check that a league without equivalents reports withLimit false.